The concurrency test that runs the service, the statistics console and the tool loops together currently mounts the emulator's default built-in scenario. That scenario does not flag a change sent without configuration access, so a program that forgets to take access before creating or deleting would still pass. The test should run against two controllers in the emulator's strict mode, one new-firmware and one old-firmware. Then every run matches a quiet run, and the final state check also shows that no change happened outside access.

Today the test calls mount() with no argument, so it runs on the built-in scenario. The quiet runs take controller 0's status and controller 1's status before and after a create and delete. The noisy loops then compare each run's outcome with those. At the end the test expects sim->state() to be empty, meaning nothing is left held. A concurrent create or delete that slipped past configuration access would not show up as a fault, so the test cannot catch the race it most needs to guard.

I'll give mount an explicit scenario string. It has two entries, both with "strict": true. Entry 0 uses the "new" profile (host drive locks) and has a disk channel with targets 0 and 1 plus logical drive 0 built on member [0, 0], so the reading loop has a drive to report. Entry 1 uses the "old" profile (Maintenance Mode) with two free disks, which leaves room for the create and delete loop. Mixing firmware generations covers both access mechanisms in one run. That is better than flipping strictness on the default scenario, whose contents I would still have to check against what the loops expect.

The quiet runs are taken on the same mount, so the expected outcomes change along with the scenario, and their comparisons need no edits. I need to confirm that mount accepts a JSON scenario and that strict faults end up in sim->state(). If they do, the existing empty-state assertion also proves that no change happened outside access, and I'll extend its message to say so. The event-count wait stays as it is.